When a caller hands the decoder its own memory with a pitch that is not a multiple of 4, 8-bit output seems to step rows by the pitch rounded down rather than by the pitch itself. Rows then land in the wrong place and the caller's row padding can be overwritten. Every pixel format should follow the caller's pitch exactly, and the frame decoder API tests should catch 8-bit cases like this.

In writeKrtOutput, the 8-bit copy without doubling addresses each row with step & ~3, while the doubled and wider depths use step as it is. With any pitch that is not a multiple of 4, the 8-bit rows drift from the caller's layout. I'm making that branch use step directly. The KrtOutput test no longer models the rounded rowStep. It reads at the real pitch and checks the padding of every row against the fill byte.

This FrameDecoderApi test also has to exercise the case. It builds its pitch as boxWidth * pixelBytes + 3 for every format. For pal8 that sum is probably a multiple of 4, which would make the rounding a no-op and hide the bug. Adding 2 instead of 3 for 1-byte pixels should give a pitch that is both odd and not a multiple of 4. The other formats keep +3. The guard bytes and the padding checks stay as they are, so a wrong row step in 8-bit shows up as a wrong box pixel or a touched guard byte.